The console script object's built-in functions (MAX, AVG, MIN, INITCAP, TOCHAR, TONUMBER, TOTIMESTR, SUM) each carry their own private implementation inside the scripting glue. The same functions are probably needed wherever expressions are evaluated outside scripts, and two copies can drift apart in small ways: number parsing, overflow wrap-around, time formatting. I want these functions to have a single definition that scripts and other callers share. Script-visible names, parameter types and results must stay exactly as they are now, so existing scripts behave the same.

Right now the file defines two anonymous helpers, `leadingNumber` and `timeText`, and writes the other functions as inline lambdas in the method table. `leadingNumber` skips leading blanks and reads an optional sign. It then reads decimal digits into a 64-bit value and stops once the value exceeds 0x80000000. It casts the result through `std::uint32_t` to `std::int32_t`, so text with no digits gives 0 and out-of-range input wraps rather than saturating. `timeText` treats the seconds as unsigned and formats hours modulo 24, minutes and seconds as "%1: %2: %3", with a space after each colon. SUM adds through unsigned 32-bit so that overflow wraps. MAX and MIN use a plain ternary. AVG multiplies the sum by 0.5. INITCAP upper-cases only the first character. TOCHAR is `QString::number`.

The problem is that these semantics live only inside the dispatch layer. Any other code that evaluates the same functions has to copy them and keep the copy in step. I am moving them into a shared `exprfn` namespace behind `logic/ExprFunctions.h`, and this file becomes a thin adapter that unpacks `Args`, calls the shared function and wraps the result in a `Variant`. The shared versions have to reproduce the current behaviour exactly. The ordering of comparisons matters here. With a NaN operand, the MAX ternary returns the second argument, and MIN does the same. The cast sequence in TONUMBER matters too, and so does the odd spacing in the time string. I will carry those over as they are rather than tidy them up.

For the three two-argument double functions I am adding a `binary` helper next to the existing `unary`. It takes a plain `double (*)(double, double)` and registers it as {VT_R8, VT_R8} → VT_R8, so MAX, AVG and MIN become one line each. That requires the `exprfn` versions to have exactly that signature, with no overloads that would make the function-pointer conversion ambiguous. I still need to check the header for that. The string and integer functions keep going through `method` with their current VARTYPE lists: VT_BSTR→VT_BSTR, VT_I4→VT_BSTR, VT_BSTR→VT_I4, VT_I4→VT_BSTR, and VT_I4,VT_I4→VT_I4. Their signatures seen from scripts do not change.

I could have left the helpers here and had the other evaluator call into the scripting file. That would make core logic depend on the VBScript platform layer, which points the dependency the wrong way. Putting them under `logic/` keeps the scripting object as the consumer.

Outside this file, the new header and its implementation have to exist and be added to the build, and any other place that currently reimplements these functions should probably switch to `exprfn` as well. That still needs a look. Once `leadingNumber` and `timeText` are deleted, I need to check that nothing else here used them and that the includes this file still needs, such as `<cmath>` for the unary lambdas, are still present.

Tests should pin down the exact current behaviour at the shared level. For TONUMBER: leading blanks and sign, a "+" prefix, trailing junk ignored, no digits giving 0, "2147483648" wrapping to the minimum int32, and longer digit runs stopping after the threshold. For TOTIMESTR: a plain case like 3661 giving "1: 1: 1", the hour wrap at 24, and a negative input read as unsigned. SUM should wrap when the maximum int32 is added to 1. MAX and MIN should be checked on ties and NaN, and INITCAP on an empty string. One dispatch-level test should confirm that calling the functions by name from a script still returns the same values.